Problem slot 20 (the MODPR20 polynomial problem) in the generator table is still a placeholder that reports the problem as not yet available. Users choosing problem 20 get no exercise. Problem 20 should generate real problems, as its neighbouring polynomial problems already do.

The kGenerators array holds 34 entries, and each index maps to a problem generator. Most polynomial slots already point at a DoProblem function, for example MODPR26 at 17, MODPR12 at 19 and MODPR31 at 21. Index 20 still points at NotYetAvailable and only carries a comment naming MODPR20. Once a MODPR20 generator exists with the same DoProblem signature as the others, I include its header next to the other polynomial headers and put MODPR20::DoProblem in slot 20. The array size stays 34, and no other index moves, so the existing numbering holds.

The generator itself and its header under generators/polynomials live in their own files. Those, and any build-file listing for the new source, still need checking so the symbol links. A test should confirm that index 20 no longer resolves to NotYetAvailable and produces a well-formed problem. It should also confirm that indices 19 and 21 still call MODPR12 and MODPR31.